The elapsed-time offset in the strip caption is wrong right at the one-hour mark: a start time near 3600 seconds can show as "60:00" instead of switching to the hours form. Hours should appear from the first full hour on. Below that, the offset should stay as minutes and seconds, with no rollover to a 60.

The caption already prints the offset from the session start with hours, for example "+1:02:05" for a start time of 3725.4 s, so fractional seconds are dropped. My guess is that the caption code probably chooses between the hours and minutes forms using one value, maybe the raw double, and then works out the fields from a different one, maybe a rounded value. That mismatch lets a start time right at the boundary show as "60:00". I will fix it by cutting the start time down to a whole number of seconds once, and then computing hours, minutes and seconds and the choice of form from that one integer, so they cannot disagree.

Rounding to the nearest second would also get rid of "60:00", but then 3599.9 would show as "+1:00:00", one second before the hour actually starts. That would still fit how 3725.4 already shows as "+1:02:05", since 3725.4 rounds down as well. So I keep truncation. The test should pin both sides of the boundary: 3600.0 must give "+1:00:00" and 3599.9 must give "+59:59". The existing full caption check stays as it is.